When a voice message attachment is downloaded and the server replies with something that is not an AMR file, such as an error page, that reply is written under the attachment's real name. It can overwrite a good file already stored there. A bad download should leave no files behind and should never replace a good cached voice file. Callers should simply get no result.

Today getVoiceMessageAttachment_id writes the downloaded bytes straight to the attachment's final path with writeAtomically and then hands that path to VoiceConverter::amrToWav. The write being atomic does not help when the content itself is bad. An error page returned in place of audio replaces any good AMR of the same name, and the failed conversion may leave a stray WAV beside it. The fix is to stage the bytes under a hidden name in the same folder (a leading dot, a ".download-" prefix and an ".amr" suffix) and convert that first. Only after amrToWav succeeds do I rename the trial AMR and its WAV onto the real names, with the WAV name taken from VoiceConverter::wavPath. Because the staging file sits in the same folder, the rename stays within one directory and should not need a cross-device copy.

On every failure path I remove the trial files and ignore errors from that cleanup. That covers a failed write, a failed conversion (where the trial WAV may exist only partially) and a failed rename. One case remains: if the AMR rename works and the WAV rename fails, the new AMR has already replaced the old one. A test should feed non-AMR bytes and check that an existing good AMR/WAV pair is unchanged and that no ".download-" files remain. A second test should check that a valid download returns the WAV path for the real attachment name.